When a weather fetch fails, the panel silently keeps showing whatever it showed before, or the blank start-up captions, so users cannot tell the weather is missing or stale. The conditions caption should say "Weather unavailable" after a failed fetch and return to normal once a refresh succeeds.

In loadWeatherList, a fetch result that is not the latest generation is dropped as Superseded. Otherwise a good document replaces m_weatherDocument, and a failure is only logged through qCInfo. On failure m_captions stays untouched, so the panel keeps old or initial text, and nothing on screen tells the user the fetch went wrong. I want the failure branch to set m_captions.conditions to the unavailable text. The success branch should clear that text only if it is still what the conditions caption holds. The item parsing that follows probably fills conditions in from the new document anyway. Clearing it only when it matches the marker keeps a real conditions caption from being wiped by accident. The superseded check stays first, so a stale failure cannot set the marker.

The header comment for refreshWeather and the WeatherCaptions defaults need updating to match. The existing tests that expect unchanged captions after a failure now have to expect the unavailable conditions instead. One test should also prove that a later successful refresh brings back the earlier captions exactly. The start-up test should check the "Weather unavailable" label along with the no-data icon.